The journal window can reprint a run's pages and close a run that a crashed workstation left unfinished. It offers nothing for a run that was cut short. Today the operator has to set up the remaining pages by hand, and numbers can be skipped or doubled that way. The window should let the operator print the rest of such a run as a new run, on the printer chosen in the window. It should then say whether the pages printed and what became of the open layout's numbering.

JournalForm shows the runs newest first and already lets the operator reprint pages through the injected Deps::reprint callback. It can also close an unfinished run as printed or not printed. For a run cut short it only offers that close. There is no way to carry on with the pages that never came out. The Reprinted result carries pages, problem and refused, but it cannot tell whether anything actually printed. It also has no room to report how the counters of the open layout were affected. Printing a rest, unlike a reprint, does move numbering.

I am adding a printRest callback to Deps with a default of empty, so existing construction sites keep compiling. Reprinted gains a printed flag and a note, and there is a "Print the rest" button (Command5) with restClicked. The rest is a new run, so the journal logic that decides it belongs where the printing lives, not in the form. The reprint path already switches to the window's chosen printer and then restores the print dialog's printer. Rather than copying that, I am factoring it into onChosenPrinter, which takes a description and the print action and returns false when it cannot run. reprintClicked then uses it too.

There are edge cases to handle. printRest may be unset, so restClicked must refuse or disable the button. No run may be selected. The run may not have been cut short at all. The printer may not be available, and the dialog's printer must still be restored. Tests should pin down that the rest goes to the chosen printer and that the dialog's printer comes back afterwards. They should also check that the note and problem are shown, and that a refused result leaves the journal unchanged. Finally, the journal should be read afresh after a successful rest so the new run appears first.